When a large report is generated and the program has no usable temporary folder (for example, TMP points at a regular file and TEMP at a bogus path), the rows that should spill to a temporary file have nowhere to go. The report should still come out complete: every row, in order, kept in memory instead. Users on machines with broken temp settings should get their full report rather than a failure or missing rows.

Reports with more rows than the in-memory limit spill rows to a temporary file. There is already a test showing that if that file cannot be written, report generation stops with its error. A different case is not covered. If `Rutas::carpetaTemporalPrograma()` returns an empty path because no temporary folder can be resolved, the spill code probably tries to open a file at a meaningless location and fails the whole report. It should not treat that as a write error. It should simply keep buffering in memory.

I prefer to handle the missing folder up front over letting it surface as an I/O failure. An absent temp folder is an environment condition, not a failed write, and holding the rows in memory always works, even if it costs RAM. The generation path that decides to spill probably needs to check for an empty folder and skip spilling entirely. It should not create a file in the current directory or report an error. The existing test where writing fails should keep its behaviour, so the check must only cover the "no folder" case.

The test builds the broken environment deliberately. It writes a plain file named "archivo", points TMP at it and sets TEMP to "x". It then asserts that `carpetaTemporalPrograma()` is empty, so the premise is checked rather than assumed. The limit is forced to 1 with `fijaLimiteFilasEnMemoria`, which makes any multi-row report want to spill, and it is restored after generation. The test then checks that there are exactly 3000 rows and that the first and last are "0001" and "3000", which catches both lost rows and wrong ordering.